The text cache creates its folders with the default permissions, so other users on the machine can list them and read the converted texts of the user's files. The cache folder, and any missing parent folders it has to create, should be open to the owner only. The texts belong to the user, and the program's own folder in the cache must stay private because a single-instance channel may live there.

Today TextCache::store calls QDir().mkpath(m_folder) before it writes through QSaveFile. mkpath creates every missing level with the process defaults, which usually leaves them readable by group and others. The fix belongs where folders are made. Tightening permissions on m_folder afterwards would miss the parents that mkpath also made, and would briefly leave them open. Folders that already exist stay as they are. Only the ones we create should be owner-only.

I will walk up the path recursively: return if it is already a directory, create the parent first, then call QDir::mkdir with ReadOwner, WriteOwner and ExeOwner. If mkdir fails but the path is now a directory, for instance because another thread made it, I count that as success. The recursion stops at the root, because there QFileInfo::path returns the path itself. The test should point the cache at a nested folder such as cache/converted and check that both the intermediate folder and the leaf have no group or other read or execute bits.